When the modulator program is not listening at startup, or it exits and is restarted while pictx runs, the sender never reconnects. A message box appears, and frames go nowhere until pictx itself is restarted. The link should recover without the user doing anything. Whenever it is down, each frame period should try to reach the modulator again. A modulator that comes back should first hear "start" (if transmit is on) and then the current frame, not stale ones. The user should see the link's state on a line under the transmit switch. The failure box should appear at most once. A non-default modulator port should also reach the started modulator.

Today ModulatorLink connects once in open(). On a connect failure, failOpen drops the socket and emits openFailed. On a peer disconnect it clears the queue, drops the socket and emits peerClosed. Nothing ever tries again. A frame passed to sendFrame goes straight to enqueue, which presumably refuses it when no socket is open. startModulator launches the program with only the window id plus the extra arguments, so a modulator started by pictx does not learn which port it should listen on when settings_.port is not the default.

I want the link to have an explicit state: Up when it is open, Connecting while a socket exists or the start-wait timer is still running, and Down otherwise. It gets a stateChanged signal so the window can show a line. I considered an internal reconnect timer, but that timer would have to be kept in step with the send timer. It is simpler for the owner to call reopenIfDown() on each frame. That call does nothing unless the state is Down, so only one attempt runs at a time. I will count attempts and successful opens. The window can then show the failure box only before the first success and only once, and send later failures to the line and its tooltip. To emit stateChanged only on real transitions, noteState() compares against the last shown state. I call it at every point where the state can move: startModulator, the start of open, connected, the peer's disconnect, failOpen and close.

The ordering when the link comes back up matters. The window's opened handler sends "start", and the frame that was due while connecting must follow it. So sendFrame, when the state is Connecting, holds the newest frame in heldFrame_ and reports success. Only one frame is kept, because an older frame would reach the air after its period had passed. In the connected handler I emit opened first, then queue the held frame if the link is still open, then pump. The handler might have closed the link, which is why the isOpen check comes before queuing. When the state is Down, sendFrame still goes to enqueue, which presumably refuses the frame rather than holding it. The held frame must be cleared in failOpen and close so that no stale frame survives a failed attempt.

The destructor calls close(), which now emits stateChanged. By then the owner's handlers may already be destroyed, so I block signals first. "exit" is still written, since close flushes the socket.

For the port, I will add modulatorArguments. It passes "--port N" only when the port differs from kModulatorPort, because a replacement modem that knows no options should get the window id alone. linkStateText gives the line: "Modulator link: up, port %1", "Modulator link: connecting to port %1", and "Modulator link: down, retried each frame".

The link tests should pin down several things. reopenIfDown returns false while the link is Up or Connecting. A frame is refused while the link is Down, and held while it is Connecting. A failed attempt leaves the state Down with nothing queued. When the modulator returns on the same port, the newest frame arrives right after "start". The recorded states follow the transitions. The window tests should check that the message box appears once, that the label follows the link through up and down, and that a modem started later is found with the next frame.